Record writes are moving off the game's thread. Today the result card shows "New best!" no matter what happens to the write afterwards. The card should say when the new best could not be saved. It should also withdraw the new best when another running copy of the game had already written a time at least as fast, so that it never claims a record that is not on disk.

The snapshot header now gives the card newBest, hasBest and bestSteps, and that is all it knows about a win. The best and segment files are about to be written through a record writer thread, so offer() returns before the write finishes. Whether the write failed, or found a faster time from another copy on disk, only becomes known later. I will add a bestNotSaved flag to RunSnapshot, so the card can append "It could not be saved" to its "New best!". I will also add Run::takeWriteOutcomes(), which pulls the outcomes that the record writer has posted for BestTime and SegmentBests. When an Overtaken state finds the run marked beaten, it clears that mark, sets a note explaining what happened, and returns true so the scene can drop the ghost's win. The scene should call it once per step even while the game is paused, because a write can finish during a pause.

A snapshot flag is better than overwriting the note. A write failure comes on top of a real new best, whereas Overtaken cancels it, so the two need different handling. A test should run a win against two temp folders, one normal and one with a directory placed where the lock file goes. It should wait for the writer to finish, take the outcomes, and check the card line in both cases.